When a record read fails and the fetch is tried again, the check that the analyser still holds the capture adds separate reads before the fetch goes on. On a hung analyser each read costs a time-out. That resumption should use as few reads as it can.

Today `FetchRecords` goes through `MayReadCapture` when the capture is in doubt. `SameRecords` then reads the last block fetched and, separately, the first block to confirm the ring is unchanged. After that the fetch reads its next block as a third read. The test currently expects the window register to be written for the blocks plus 3. On a hung analyser each of those reads is a time-out.

The last block read and the block the fetch goes on with are contiguous, so I'll let `SameRecords` take `more` and `moreDst`. It reads `last + more` records in one go, compares only the records already held, and copies the rest into `moreDst`. That copy is valid only on a result of 1. When the head block meets the last block (`head == fetched - last`), one span from 0 covers both checks. With nothing fetched, that span is just the new records.

I'll add a `ReadBlock` that does a plain read when there is no doubt. If the ring's start or mask has changed, it falls back to `MayReadCapture` and a separate read. Otherwise it uses the merged check. `FetchRecords` must call it. The test should expect blocks plus 2.